A replace-all run that asks no questions can take a long time, and today the user cannot stop it. It should be cancellable partway. Stopping it must never leave the editor's caret hidden, because the caret is hidden for such runs.

Today RunReplace hides the caret through ReplacePrompt::ShowCaret(false) when request.noPrompt is set. It loops over the matches and shows the caret again only at the normal end of the function, then resets the cursor. Nothing is called between replacements, so a long unattended run cannot be interrupted. If anything inside the loop throws, the caret stays hidden. I want to add a hook on ReplacePrompt that runs after each replacement. It gets an empty default so existing prompts keep working. An implementation can stop the run by throwing, probably from a please-wait dialog's cancel, pumped in the editor's prompt.

Because stopping is by exception, restoring the caret only at the end of the loop is no longer enough. I move the restore into a scope guard's destructor so it runs on every way out. A try/catch that rethrows would also work but is clumsier. The header comment should promise that the caret comes back on every way out. A test should throw from the hook and check three things: ShowCaret(true) is called, a noPrompt=false run never touches the caret, and the hook fires once per replacement.